Hosts that change sample rate mid-session, for example when the user switches audio interface settings, often call prepare again on a running plug-in without releasing it first. Nothing in the format tests covers this path for the built VST3 and LV2. I want coverage showing that re-preparing at a new rate produces output identical to a freshly loaded instance at that rate, with the same parameter settings. The output must stay clean and realtime-safe, and the reported latency must follow the new rate.

The format tests already load the built VST3 and LV2, prepare them once and render. Preparing at one rate and then preparing again at a different rate, with no release in between, is never tested. If the plug-in's prepare path reuses state sized or tuned for the old rate, such as delay lines, filter coefficients or the reported latency, the output could differ from a fresh instance. The host might also keep a stale latency value. I want this case pinned down directly.

I'll write a parameterised test over both formats. It applies a fixed set of non-default values for Tooth, Cage and Aether, then walks one instance through a spread of rates: 44100, 96000, 22050, 192000 and 48000. The list goes up and down so that both growing and shrinking buffers get exercised. At each rate it prepares without releasing, by passing false to Prepare, and renders noise long enough to cover ExpectedLatency plus two 4096-sample stretches in 512-sample blocks. It then checks that the output is clean and that IsRealtimeSafe holds.

After flushing messages, so the VST3 controller has passed on any change, the test checks getLatencySamples against ExpectedLatency. For the reference it loads a fresh instance at that rate with the same settings and renders the same input and block layout. The two outputs must match sample for sample. Comparing against a fresh instance, and not against stored expected values, keeps the test about the re-prepare path itself and not about the DSP. SCOPED_TRACE on the rate shows which step failed.